The sources don't match the project's formatting rules. Some lines run past the column limit, and the C system header locale.h sits in the middle of the C++ standard headers. The code should be brought in line so the formatter check passes and diffs stay clean.

The number-formatting file includes locale.h among cfloat, cmath, cstdio, cstdlib and vector. In the surplus-digit branch of formatNumber, the single-line for loop that pushes intDigits[k] into reversed runs past the column limit. The same kind of overlong line appears elsewhere, for example in holeLimits, coverageFor, isOffered and classKey, in the benchmarks, and in the fuzz and stress tests. It looks like code written before the formatter's column limit and include grouping were enforced.

This is purely a layout fix. I move locale.h into its own group after the project header and before the C++ headers. I also break the long lines with the formatter's own wrapping instead of rewriting any logic, which keeps the change reviewable and behaviour-neutral. None of the loops, conditions or ternaries change meaning; they are only wrapped. No new test is needed. The existing unit, fuzz and stress suites should still pass unchanged, and the formatter's dry-run check should report nothing.